Two private scope guards are written by hand in separate files. One holds a bitmap's lock, and the other keeps a bitmap's update bracket closed. Any other code that needs either guard has to write its own copy again. The guards should be shared from the header, so every caller uses one version that also works beyond bitmaps, such as a layer collection.

Right now one file defines TLockScope in an anonymous namespace. It calls Lock in the constructor and Unlock in the destructor on a TThreadPersistent. Another file defines TUpdateBracket, which is tied to TBitmap32 and calls BeginUpdate and EndUpdate. The two are the same idea written twice, and the bracket cannot be used with anything else that has the BeginUpdate/EndUpdate pair. I'll move both into the header right after TThreadPersistent. The update guard becomes a template on T, so a bitmap, a layer collection or anything with the pair can use it. The lock guard stays non-template because Lock and Unlock live on TThreadPersistent. Both guards get deleted copy operations so the bracket can't be closed twice.

On purpose, the update guard does not call Changed. It mirrors EndUpdate, and the caller sends the notification after the scope, which matches what CommitImage2 expects. The two local definitions go away, and CommitImage2 switches to raster::TUpdateScope, using class template argument deduction. A test should check that BeginUpdate and EndUpdate stay balanced when the scope exits by an exception, and that Lock and Unlock pair up the same way.